Unattended headless play of a turn can stall at the month end. When the player is asked a yes-or-no question, such as a merchant at his door, nothing answers it, so the test loop runs until it gives up. Tests that play a turn should decline such questions on their own, as an absent player would, so automated play keeps going.

Today the headless driver only steps in for the player's strategy turn. RunPersonTurnHeadless handles the acting person, and EndTurnAtOnce moves mainState to nextTurn. Nothing reacts to a modal yes/no question that comes up later in the month end. PlayOneTurn then spins through its pass budget with no input and probably ends up treated as stuck. The headless kit already lets me check on-screen text with HeadlessFindText, set mouse buttons with HeadlessSetButtons, and register a per-frame hook. So the cleanest answer is a scoped RAII guard. It installs a frame hook that looks for "いいえ" and answers with a right click. I do not want to special-case the merchant scene inside game code.

The click has to be a real press followed by a release on the next frame. Otherwise a button left held could carry into the following screens. For that I keep a flag that records whether the button is down. The constructor resets that flag. The destructor removes the hook and clears the buttons, so nothing leaks into later tests. Copying the guard is disallowed, because a copy's destructor would unhook early. A test should check that a turn containing a month-end question finishes with the month moved on, and that no buttons are still set after the guard is gone.